The simulated agent accepts a resource group definition even when its startup or shutdown sequence names IP addresses, data sources, processes, services, node aliases or utility processes that are not defined. It only checks the valid node list. It also lets an enabled group be edited while it runs, which custom rules already refuse. The simulator should refuse both cases the way the real agent does. A group that names a missing object should fail with a message that says what is missing. A running group should refuse changes. Client tests, such as creating and editing groups from descriptor files, depend on this.

Today `storeDef` parses a group's plan and checks each entry of the valid node list. When a node is missing it fails with 10014. It never looks at the objects in `plan.startup` and `plan.shutdown`, so a group can be saved that names a process or data source the model has never heard of. Separately, the change handler refuses an enabled rule only when its type is `RUM_RULE_CUSTOM`. The comment says a group "is changed as it runs". But a group's triggers are derived from its sequence, so rewriting a running group would leave its live triggers out of step with its definition.

For the existence check I am adding a helper that walks both sequences. It maps each step type to a model kind, a key and a human label. IP goes to "ips", data source to "datasources", and node alias to "aliases". Process and service both go to "procs", keyed with `Model::key2(a, b)`. Utility process goes to "utilprocs". Step types with nothing to look up, such as delays and scripts, are skipped. On the first miss it fails the request with 10021 and a message like `Process "cls/name" of the group's sequences is not defined.` It returns false so `storeDef` can stop right after the node check. Process and service steps are shown as `a/b` so the user sees both parts.

IP steps need care. A sequence may name an address by its model key or by the address itself, and the execution engine already resolves both through its own `findIp`. Rather than copy that loop, I am moving it into a shared `ipKeyOf(model, addrOrName)` in the util header. The engine will call it, and so will the new check. The SAM trigger scope check will use it as well, since it has the same problem with IPs named by address. A plain `model.has("ips", key)` would wrongly reject groups that give the address.

For the edit path I am dropping the type condition, so any enabled rule, group or custom, returns `RUMERR_RULE_RUNNING`. An alternative is to keep groups editable and rebuild their triggers on the fly. That is more machinery than a simulator needs, and it differs from the agent, which fixes triggers while a rule runs.

Tests should pin several things. Creating a group from a printed descriptor round-trips unchanged. Editing a disabled group from a file applies the new options and keeps the description. A descriptor whose sequence names an undefined object is refused with exit status 1 and the "is not defined" text. Editing an enabled group now fails. An IP step given by address rather than key is still accepted. The separate refuse-trigger fault hook is for testing trigger-creation failures. It does not affect this file.